The record-reading API has two overloads for each entry point. One fills a RecordLine. The other returns the line already decoded into a ZR::UniString, which forces a decode even when the caller could use the raw bytes. I want one RecordLine-based form for ReadRecordLine and for ReadChannelRecord, with callers adapted to it.

Today ReadRecordLine(info, key, UniString&) wraps the RecordLine version through WithDecodedLine. ReadChannelRecord has a matching UniString overload that duplicates the channel lookup: FindChannelRecord, return StatusReportedError on nullptr, then delegate. Together these give two parallel paths for every read. The decoded form always produces text, while a RecordLine can keep an ASCII line as bytes. I am dropping both UniString overloads from the source and the header and keeping only the RecordLine ones. Adding a helper instead would just keep the duplication.

Callers need updating. The fuzz lookup check currently reads into a UniString and calls AppendBytes. It should read into a DataOmbraPlugin::RecordLine, start from line.Bytes(), and append Text() only when !InBytes(). That fuzz file also has a local function named RecordLine, which is probably confusing next to the type, so I'm renaming it OutputLine. Other callers of the removed overloads still need a check. The test should confirm that byte-form and text-form lines both compare equal to the model, and that absent or deleted records still produce an empty line.